The oscillator does its full per-voice set-up on every sample, even when a single shaped (saw or square) voice is playing. That is the common case, and most of that work is wasted, because pitch, rate and condition only change now and then. I want that case to render faster. Output must stay bit-for-bit what the per-voice procedure gives. Every setting change has to take effect on the very next sample: pitch, sample rate, waveform, condition and unison size. A stale cached value would show up as a silent pitch or tone error, so there must be a test guarding this.

At present renderStereo runs the general per-voice loop for every sample. It works out the increments, pans, slews and the sum scaled by 1/sqrt(voices) and 0.82 or 0.72. With one shaped voice, centred at full level, almost all of that is the same from one sample to the next. I plan to give that lone analog voice its own path with cached state: pan gains, overall gain and the per-voice set-up. renderStereo will check loneVoice and refresh the cache only when it has gone stale. I'll mark renderStereo forcedinline so the check costs almost nothing, and the general loop moves into renderVoices.

The hard part is invalidation. One option is to compare the current parameters to cached copies on every sample. That is simpler, but it brings back part of the cost I am trying to remove. Instead, every setter that feeds the cache clears loneCurrent: setFrequency, setSampleRate, setCondition and setWaveform. setWaveform and updateUnisonSpread also recompute loneVoice as analog with unisonVoices equal to 1. That way switching to a wavetable, or to more than one voice, drops back to the general path. setMorph and the wavetable index only matter off the shaped path, so I believe they can be left alone. I should still confirm what reset() does to the cached state. The cached output is written as (0 + y·pan)·gain so it rounds exactly as the general sum does.

I'm also adding advancePhases and renderSilently for oscillators nobody hears. renderSilently reuses the lone path, so it has to keep the same cache rules.

The test drives two oscillators with the same sequence of setter steps. It renders 700 samples after each step and compares the fast renderStereo to the literal reference procedure. On the lone path the match must be exact. With three voices the vector path differs only by rounding, so there I allow 2e-6. Going back to one voice after unison needs a reset on both oscillators, because their phases will have drifted apart by rounding. The steps cover a frequency jump, a sample-rate change, saw, square and wavetable, condition at 0.9 and at 0, and unison both on and off, so every invalidation point is exercised.